Signing in now requires a stored access token in the app's secret store as well as the "user signed in" flag. Our test isolation only covers the settings file, so tests may touch whatever secret store is injected by default, and state can leak between tests and rows. Tests should reset both the stored settings and the secret store to a clean, in-memory state before each test. The start-up and window tests should also cover the new rule: a stored "signed in" flag alone, without a readable token, must show the login screen.

Today each test class keeps an isolation helper for its lifetime. The helper redirects settings to a private location and offers static `readRaw` and `writeRaw` for raw entries. Per-test cleanup is done by hand in each test: most call `UserDefaultsManager::openSuite()->clear()` in `init`. The start-up test instead swaps in a fresh `UserDefaultsManager` through `InjectedValues::userDefaultsManager` before writing the raw flag. Nothing touches `InjectedValues::secretStore`, so whatever secret store is injected by default is what these tests use.

That no longer holds up, because start-up now appears to depend on the access token held behind `SecretStoring`, not just on the `userSignedIn` entry. If the tests leave the secret store alone, a token written in one row can carry into the next. Worse, the tests may reach a real platform store. I want every test to start from known-empty settings and a known-empty secret store.

I'll rename the helper to reflect that it isolates storage in general, not only settings, and give it one static `reset`. `reset` clears the suite, installs a fresh `UserDefaultsManager`, and installs an `InMemorySecretStore` as the current secret store. The constructor sets the settings path to its temporary directory and calls `reset`, so the first test is already clean. I could instead add a secret-store line to each test's `init`. But the tests already handle settings cleanup in two different ways, and a third hand-written step would drift. Replacing the injected manager inside `reset` matters because a manager created earlier could otherwise outlive the wipe. The start-up test already guarded against that case on its own.

A few details need care. `writeRaw` with an invalid `QVariant` has to remove the key rather than store an empty value, because the "first launch" row passes `QVariant()` and expects no entry. The start-up test must call `reset` at the top of each data row, not rely on `init` alone. It writes a raw flag and possibly a token per row, and the rows differ only in those. The token goes in through `InjectedValues::secretStore.currentValue()->setSecret(SecretStoring::Secret::accessToken, …)`, which works only once `reset` has installed the in-memory store.

Beyond the helper, every test that used the old name switches to the new header and type. `UserDefaultsManager::openSuite()->clear()` in `init` becomes `IsolatedStorage::reset()`. The app-core test drops its direct `UserDefaultsManager` include in favour of `SecretStoring.h` and `UserDefaultsKey.h`. The window test needs `InjectedValues` and `SecretStoring`, so that its signed-in case stores a token alongside the flag. Without the token that case would now land on login and the test would fail for the wrong reason. The storage-manager tests change only in naming and in their `init`.

The start-up table gains a `hasToken` column. "Signed in" with a token must reach Main. The new row "signed in, token unreadable" has the flag set to `true` with no token and must show Login. The existing rows for signed out, non-JSON, JSON of another type, and a string instead of bytes keep a token present. That shows the flag alone still decides them. The raw-byte assertions elsewhere, such as the date encoding and the `trackIDs` array, stay as they are and now run against a reset store.